The reconstruction filter choice is modelled as a "filter window", but the options (Ramp, Hann, Shepp-Logan and so on) are really variants of the ramp filter. The naming should say that across the code, so params, tests and the Python binding all use one vocabulary. The Python-facing `filter` argument and `filters` attribute keep their names.

The Python binding's `reconstruct` fills `params.filterWindow` by resolving the user's `filter` string. It calls `namedOf` with `kFilterWindows`, `filterWindowFromName` and `filterWindowName`. The module attribute `filters` is built from the same table. The enum and its helpers are being renamed to `RampFilter`, `kRampFilters`, `rampFilterFromName` and `rampFilterName`, and the field on `ReconParams` and `CalcConds` becomes `rampFilter`. The setup writer, the benches and the tests move to the new names too, so this file has to follow or it won't compile.

I'm keeping the Python keyword `filter` and the `filters` tuple as they are. Renaming them would break scripts for no real gain. The accepted strings come from the name table, so users probably see no difference if the names themselves stay the same, but I should check that the renamed table lists the same entries. The existing `sameAsEngines` test already parses the filter name through the renamed helper and compares against the engines. It should keep passing with unchanged names.